When the service stops while the Firebird database does not answer, calls and jobs stuck waiting on it keep the stop waiting with no bound, well past its deadline. Once the cancel grace runs out, the stop should end those waits rather than hang. Separately, a configurable pause before reattaching should keep the embedded engine stable when many sessions reconnect at once.

Today conectaBanco hooks the Firebird log into MeuLogMessage, extends its deadline and then opens the connection. StartServer gives the method server a cancelRunningCalls hook, which cancels binding_ and vizinhos_ operations. If the database is frozen, a call that is waiting ignores that cancel. It then outlives stopAfterCancel and gets left behind, still holding server state. The server options now have a cutRunningCalls hook with its own stopAfterCut. I'll point that hook at cortaConexoesBanco, which ends every open attachment through the new attachment registry. Cutting attachments, not just cancelling harder, is what ends a wait on an engine that does not answer.

In conectaBanco I also read settings::kPausaReaberturaBancoMs and pass it to fb::setReattachPause. This has to run before the first attach so the pause is in force from the start. config_->read reports an out-of-range value through a string, and I log that text when it is not empty. cortaConexoesBanco is also called from the stop's own watchdog, so it needs to run only once. The reopen-under-load test should now hold with sixteen sessions at the default pause, and it should reset the pause to zero when it finishes.